Report scripts cannot read the state of the data they iterate. A handler that wants to print something like "3 of 3, row №3" has no way to ask how many rows a data set holds or which row is current. It should be able to reach this through the band, as in MasterData1.DataSet.RecordCount, or through the data set's own name, as in Goods.RecNo. Eof should also be readable. Scripts written for FastReport use these properties routinely, and today they fail on them. The existing summary test should be extended to show this working inside an after-print handler.

Right now the script host resolves properties on bands, pages and named report objects. A band answers WIDTH, LEFT and NAME, and anything else goes to noProperty. A path whose head is not a report object is passed to keptObjects_ and stops there. So MasterData1.DataSet.RecordCount errors out, and so does Goods.RecNo, where Goods is the data set's name and no object has that name. The script has no view of data sets at all, because the script host does not own them. They belong to the preparer, which holds the data set lookup and the current row positions.

The approach follows how curY, setCurY and freeSpace already work: the engine struct carries callbacks that the preparer fills in. I will add one more callback that takes a data set name and an upper-cased property name and returns a Value. The preparer implements it. RECORDCOUNT comes from recordCount(), and it errors if the data set cannot count its rows. RECNO is the row position plus one. EOF calls eof(). Any other name gives an error naming the property. This keeps the preparer's internals out of the script host and spares me from inventing a data set object model for the interpreter.

There are two ways to reach a data set. On a band, any property that starts with "DATASET." is forwarded, along with the band's dataSetName, for whatever follows the prefix. For a bare name, I try the data set only after keptObjects_ gives nothing, and only when the path has exactly two parts. That way a real object with the same name still wins. In that fallback the ReportError raised for an unknown data set has to be caught and turned into "no property". Otherwise every typo on an unknown name would produce a data-set message instead of the normal failure. It is probably worth checking that returning nullopt there still leads to the usual diagnostic higher up. On the band path I let the error propagate, because the band clearly names a data set and the message should say what went wrong with it.

Edge cases to keep in mind. A data set whose row count is unknown needs a clear message rather than a made-up zero. RecNo depends on rowPositions_ having an entry for that data set, and I need to confirm the position is already advanced when an after-print handler runs, so that the last row reports 3 and not 2. Eof inside the handler is less central and I won't assert on it here.

For the test, the after-print handler in the existing summary test will set Total to the printed count plus " из " plus MasterData1.DataSet.RecordCount, followed by ", №" and Goods.RecNo. That exercises both access paths in one expression. The summary line must then read "Строк (последняя Тетрадь): 3 из 3, №3". This pins down the count, the one-based position at the final row, and the fact that the call produces no script messages.